There is a single process-wide settings store, and every piece of code reaches it through a global accessor. The model-dependent counts (inputs, outputs, alarm terminals) read the model from that hidden instance. As a result, a send-all run or a test cannot work on its own document without disturbing the screen's, and tests must reset shared state. The document should be owned by whoever works on it and passed on explicitly. Nothing should depend on a shared instance.

Today `store()` returns a static `SettingsStore`. `reset_to_defaults()` and `reset_whole_store()` act on it, and `input_count()`, `output_count()`, `alarm_input_terminal_count()` and `alarm_output_terminal_count()` look up `store().model_index`. Because of this, any code that sizes a list or a table is tied to the global, whatever document it was handed. I'm removing the global and the four convenience counts. Callers will use the `_for(model)` forms with the model of the document they hold, since `ListTableDialog` already reaches its document through `doc()`. I'm keeping `reset_to_defaults(SwitcherSettings&)` as the only reset. It deliberately leaves selections, `file_name` and `modified` alone, because those belong to the document and are not settings. That is a change in behavior: the old no-argument reset cleared `file_name`. Any caller that depended on that, such as a "new" command, probably needs a look.

In this header only the comments change. The `ListKind` and `TableRows` comments name `input_count()` and the other counts, and they should now describe the cut in terms of `input_count_for(model)` and its siblings, so nobody goes looking for the removed functions. "Auto" still sits at the index equal to the input count. The store test now owns a local `SettingsStore`. It should pin down that `file_name` survives a reset and that a fresh document has zero selections. The model table test checks `model_name` and only the `_for` forms of the counts across all five models.